When an image imports a DLL whose name is not plain ASCII, the loader reads the name's bytes as if they were always Windows-1252. Host files are named in UTF-8, so a module with a Cyrillic, Japanese or Chinese name is never found. A Shift-JIS name whose second byte is `\` can even be split as a path. The fix should read imported module names, and other text read from a process, in the prefix's configured system ANSI code page. A name should find its UTF-8 file on disk, with case ignored in every script.

Today text that comes out of an image or the emulated address space stays as raw bytes. The existing bounds test shows this: `ReadCString(end - 3)` is expected to return the three bytes C3 C3 C3 exactly as stored, not decoded. Imported DLL names are read the same way. The rest of the system (drive mapping, `ToWindows`, `MatchesMask`, CLI `Output`) treats those bytes as Windows-1252 and converts them to UTF-8 at the edges. That only works for one Western code page. Under 1251, 932 or 936 the same bytes mean different characters, so the host file is never matched. Under a double-byte page, a trail byte of 0x5C looks like a path separator to anything that scans bytes.

I will decode at the point where bytes leave the emulated side. I use the system ANSI code page the prefix is set to, and everything past that point holds UTF-8. The other option is to keep ANSI bytes internally and convert host names down to the code page when comparing. I reject it because a host name can hold characters the page cannot represent, and every comparison site would need to know about DBCS lead bytes.

With UTF-8 inside, case-insensitive matching and `?` in masks can work on whole characters. So `ReadCString` returns decoded text, and its expectation becomes U+00C3 three times, which is what those bytes mean in the test's page. Reading at `end` must still throw `EReadError`, because decoding must not change the bounds check. `PeImage::Imports()` should also give the decoded name, so an import listing shows readable text.

The other parts move along with this. DriveMap matching, `MatchesMask`, package info parsing and `Output` all drop their 1252 assumption. Output turns malformed bytes into U+FFFD. The test needs a way to install a code page table, which is why the nls builder and `test::ChartPage` come in. It also needs `SameFileName` from strutil.

The new loader test loops over pages 1252, 1251, 932 and 936. In each pass it sets the code page and puts the target DLL under its UTF-8 name in `C:\p1`. It then loads an importer whose import entry holds the code-page bytes. The checks:
- the load succeeds;
- `GetModuleHandle` with the UTF-8 name resolves to the file at that path;
- the decoded import name compares equal by `SameFileName`.

The Cyrillic case stores the name in a different letter case from the file, which has an upper-case `.DLL`, so folding beyond ASCII is exercised. The Shift-JIS case uses a 0x5C trail byte. Each pass removes its file so the next page starts clean.